Downloading exchange rates can take many requests to the bank, for example walking back day by day to find the last NBP table. Today the person cannot see how far it has got and cannot stop it. Report each request as it happens, and let the person cancel before anything is stored, leaving the database untouched.

Today `downloadRates` takes only the database, the source and the day. It calls `fetchNbpRates`, which walks back up to a fixed number of days asking for table A, or it calls `fetchEcbRates`, which reads the daily file and, for a past date, a history file. Nothing outside hears which request is running, so a UI cannot show progress or offer a cancel button. I'll give `downloadRates` a progress callback that defaults to empty, so existing callers keep compiling. It passes the callback to both fetchers, and they call it before each request with what is being asked and how many requests came before. A false answer stops them at that point, before the request is sent. Because storing happens only after a successful fetch, the callback never has to reach the transaction. I'll add a `cancelled` field to `RateDownload`, copied from the fetch, so callers can tell a stop from a failure.

Tests should cover three cases. An NBP run stopped at the third day asked never requests that day, receives the three dates with counts 0, 1 and 2, stores nothing, and carries the cancelled text. Letting the same search through stores Friday's table. An ECB run stopped before its first file sends no request at all.